The update window becomes sluggish when there are thousands of lists. Each notification from the worker refreshes the whole grid on the GUI thread, and the worker waits for each notification to be handled, so a slow refresh holds up both the window and the update itself. The grid throttling is too lenient, and each refresh does more work than it needs. A long grid should leave the GUI thread free most of the time. A short grid, such as a single download, should still show every progress step right away, and the dates shown must not change.

Today FillSoon refills at once when the last fill took less than kQuickFillMs, which is 15 ms, or when there is no previous fill. Otherwise it waits three times the last fill's duration, minus the time since that fill, capped at 2000 ms. A fill followed by a wait three times its length still keeps the GUI thread busy about a quarter of the time. The worker blocks on every notification, so that cost goes straight into the update's own running time. I want the wait to be nine times the last fill, so the GUI thread spends at most about a tenth of its time filling. I also want to lower the quick threshold to 2 ms so that long grids are throttled sooner.

A lower threshold alone would also throttle a small grid whose fill happens to take a few milliseconds, and then the steps of a download would be skipped. So I will base the decision on the row count as well. A grid with kFewRows (100) rows or fewer always fills at once, whatever the last fill cost. Above that, the timing rule applies. The first fill, when fSinceFill is not yet valid, still goes immediately.

The fill itself also has avoidable costs. BuildUpdateRows creates each row's date as a QDateTime in local time, which probably means a time-zone lookup for every row. The value is only a calendar day at midnight, so I will build it in UTC. I still need to check that FormatDateTime does not convert to local time, because that could shift the displayed date by a day. A test should pin down that the dates shown stay the same.

Next, FillGrid measures every new or changed text with horizontalAdvance in all four columns. The measured widths only matter for Action and Status. The Description takes the remaining space and the Date keeps its width. So I will give columns beyond index 1 a width of 0 and skip measuring them. I still have to confirm that whatever uses widest for those two columns does not shrink them as a result.

Most Action and Status cells repeat a handful of strings, so I will add fTextWidth, a QHash from text to width, in the header. A changed cell then looks up its width in the hash before measuring. The hash must be cleared together with fCellWidth whenever the font changes, since the widths depend on the font. Download progress texts change with every step, so the hash would otherwise keep growing. I will clear it once it holds more than 256 entries, which is a crude bound but cheap.

The header comment on FillSoon needs updating to describe the new rule. Tests should cover these points:
- A grid of exactly 100 rows fills at once even after a slow fill.
- A grid of 101 rows waits nine times the last fill minus the elapsed time, still capped at 2000 ms.
- Action and Status column widths still follow their widest text, including after a font change and after the hash is cleared.
- Formatted dates are identical to before.